Today, changing the custom whitelist rebuilds the whole rule engine from every filter list, and the cache no longer matches. With large lists, that makes a small whitelist edit slow and costly. The whitelist should live in a small engine of its own, built on its own, while the lists' engine stays as it is and can still come from the cache. Network checks and cosmetic lookups against the two together must give exactly the verdict and the filter text that one engine built from the lists and then the whitelist would give. That includes the order in which candidate rules are tried.

Right now `FilterEngine::check` works on one `Impl`. It makes a `Ctx`, tokenizes the URL, and asks `e.first` of the important, block, exception and document-exception groups in that order. `scan` walks a single `Group` stage by stage: host keys, and host-plus-path keys when the host entry starts with `kHostHasPaths`; then URL tokens; then the page-domain levels and entities; then the request-domain levels and entities; then the generic list; and last four passes over the RE2 sets. It returns the first rule that matches and that `each` accepts. A whitelist that lives in a second engine would need a second call to that scan, and then the order of rules is no longer the one a merged engine uses. The filter text reported in the verdict would change.

So I want `scan` to take an array of layers, each an engine and its group, and to interleave them inside each stage and under each key. For every host key I try layer 0's ids and then layer 1's. Inside one engine, rules under a key are filed in line order, so the lists' rules come before the whitelist's. That matches a merged engine. Scanning the first engine to the end and then the second would be simpler, but it reports the wrong filter whenever a token rule in the whitelist ought to beat a generic rule in the lists, or the other way round. The host-path step needs care. Path keys are tried when any layer marks the host as having paths, and each path key is then looked up in every layer whose host index is non-empty. The RE2 passes keep the pass order outermost and the layer order inside it.

The single-engine `scan` becomes a one-layer call with a lambda that drops the engine argument. The two-engine case drops a layer whose group is empty, so a whitelist that only has exception rules adds nothing to the block scan. `check` itself turns into a template over N engines. `blocking` and `page_wide` are ORed across engines, and each `Hit` carries its engine, so `text_of` is called on the engine that holds the rule. Since text lives in the owning engine, I need a pair and not a bare pointer.

The page-wide cache needs thought. It keyed on one `serial` and stored a rule pointer. Now it keys on the array of serials and stores a `Hit`. Because it is `thread_local` inside a template, N=1 and N=2 each get their own cache, so a single-engine check can never reuse a stale two-engine answer, and swapping the whitelist engine alone invalidates the cache too.

Elsewhere, `cosmetic` gains an overlay form. It returns early when either engine has a document exception and ORs the cosmetic exception flags together. The adblock layer then holds a `RuleSet` with the lists' engine and an optional whitelist engine, and routes check and cosmetic through it. `load_from_disk` pulls `_custom_whitelist.txt` out of the cached set of files.

Tests should build one engine from lists plus whitelist and compare it with the pair, over URLs where the rules collide under the same host, token, domain and generic key and in expressions. Verdict flags and the `filter` and `blocking_filter` text must be equal. I also want cases where an important rule sits only in the overlay, where one side is empty, and where a host path is marked on one side only. Document exceptions should be checked across page changes and after the overlay engine is swapped, so the serial array in the cache is exercised.